The window should show, for each field, the odds behind a stake: which outcomes can happen there, what each pays with the stake included, and in how many of the 216 dice throws each one comes up. Today there is only a raw tally per field, which the display cannot present directly as such a table.

Right now the header offers Feld_Chancen(k), which returns a Chancen record holding four counts: keiner, eine_zahl, beide_zahlen and pasch. Anyone showing odds per field has to know which counts apply to which area. They then have to pair each count with Auszahlung_Faktor and skip the zeros themselves. I'll add a small Quote record holding the Treffer, its factor and its count. I'll also add Feld_Quoten(k), which walks the outcomes from loss up to Pasch and keeps only those with a count above zero. That order gives the list rising payout, and it means a diagonal field lists just a loss and a Pasch. I build it on top of Feld_Chancen rather than counting triples a second time, so the two cannot drift apart. The header needs <vector>.

A test should check three cases. For Feld(5,5) it expects loss 210 and Pasch 6. For Feld(1,5) it expects 96/108/12, and for Feld(1,6) it expects 100/100/16. The entries must come in that order, and each factor must match Auszahlung_Faktor. The expected net result must come to -1/6 of the stake on the diagonal and -1/12 elsewhere.